When a screen's end handler asks the manager to change sequence again, that request should take over. It should replace the change already under way, so the game lands on the newly requested screen with its parameter. The originally requested screen should never start. Nothing should be left pending afterwards. Screens that redirect on exit rely on this.

A sequence change ends the current screen, calls its OnSequenceEnd, and then starts the target. If OnSequenceEnd itself calls ChangeSequence, I need to check what the manager does with that second request. It might be dropped, or left pending, or applied after the original target has already started. The behaviour I want is for the newest request to win. The manager should re-resolve the target after the end handler returns. Then it starts only that target and records the ending screen as the previous sequence. I prefer this to queueing the redirect as a follow-up change, because a follow-up would start and end the unwanted screen for no reason.

A retarget also affects GxSeqTransitBase::OnSequenceEnd. It reads GetNextSequence() and, when the transit kind flag is set, casts with static_cast before calling StartTransition. Since the next sequence can now change under it, I'll return early when there is no transit-flagged next sequence. I'll use dynamic_cast so a flag that doesn't match the real type can't cause a bad call.

The test should end a redirecting screen while changing to the title. It should pin the following:
- the current sequence is the SeqBoot screen with param1 3;
- the previous name is SeqRedirect;
- a sequence is active and no change is pending;
- the journal is exactly "SeqRedirect:end" then "SeqBoot:start", with no title start.